The managed configuration tests repeat themselves. A helper for the machine-wide file exists for one use. The unreadable-file case checks a fragment of the log line and then checks the whole line. The service-URL table checks each URL against the acceptance rule directly and again through a written configuration. The repeats add noise, and a wording change has to be fixed in two places. I want each behaviour asserted once, through the path a managed Mac actually takes, with no loss of coverage.

Today the fixture has `machineFile()` and `userFile()`. `machineFile()` is called once, in the test where the person's file wins over the machine's. `userFile()` is used throughout. Inlining `ManagedConfigurationFile(mac, ManagedScope::machine)` at that one call makes the fixture smaller and keeps the test just as readable. This matches how the store tests elsewhere are being tidied, with a single-use helper folded into its test.

In the unreadable case, `log.containsText("could not read " + userFile())` is followed by `log.contains(...)` on the full message. That message names the same path, gives the reason (nested deeper than 512 levels) and says the managed signatures are left as they are. The full match implies the fragment, so the fragment check adds nothing, and a failure would be reported twice. I drop it and keep the exact message, because the exact wording is what an administrator reads.

In `OnlyHttpsOrLoopbackServicesAreAccepted`, each row of `managed/service-urls.tsv` is first passed to `IsAcceptedServiceUrl` and then written as the `ServiceURL` of a managed plist. Asserting the predicate on its own tests a helper rather than the behaviour. I keep the path through `WriteManagedConfiguration` and reading back. Before I remove the direct check, I need to confirm that the rest of the loop still asserts, for every row, whether the service is accepted from what is read back, and that it carries the URL as the failure message. Without that, rejection of non-HTTPS, non-loopback URLs would go untested. The data table itself stays the same, so the loopback and scheme edge cases remain covered.